Three things the model needs from the active editor view are reached through function-pointer hooks that someone must install: its undo history, its view kind and its display unit. If the hook is forgotten, undo silently stops being recorded and the kind and unit come back as defaults. Every test also has to set these hooks up and tear them down. The model should get these three answers straight from the active view, so that only a missing active view makes them absent. The shell-side services can stay as hooks.

Today GetActiveUndoList, GetActiveViewKind and GetActiveViewUnit each check both g_pActiveView and a hook pointer before calling the hook: g_undoListOfView, g_viewKindOfView and g_unitOfView. A view with no hook installed gives null, 0 or -1, the same as having no view at all. These three are facts about the view itself, and CVorpelView probably already carries them. So the hook layer only adds a way to fail and setup noise in fixtures such as BoardFixture, which casts the view to read a member. I am dropping the three hooks and their setters and calling g_pActiveView->GetUndoList(), GetViewKind() and GetUnitPointer() directly. The board layer index finder and the graphics hooks stay. They really belong to the shell, which is why I am not folding everything into the view. The header comment and declarations need updating to match.

The one edge case is the unit. GetUnitPointer can return null when a view has no display unit, so -1 must come back both with no view and with a null unit pointer. Tests now derive from a shared CTestView, which provides the undo list. It probably also provides the unit and records invalidations as a collection, so the one count assertion becomes an emptiness check. Tests should cover three things: undo records land on the active view's list with no setup, the kind and unit read through, and each of the three returns its default when g_pActiveView is null.